The compress and decompress commands only accept real file paths for IN and OUT. Users want to pass - to read from standard input or write to standard output, as other archive and compression tools allow, so glimpack can sit in a shell pipeline.

Today FileInput only opens a path. It owns the descriptor it opens and keeps an optional size_, which is set for regular files only. To read standard input I need a second way to build it that wraps descriptor 0 and never closes it. So I am adding a tag constructor and an owned_ flag. Standard input may already have been partly read, or it may be a file redirected into us. Because of that, the size has to mean what is left from where reading began. I keep that starting point in start_ so Rewind goes back there and not to offset zero. A pipe will leave size_ empty.

The shared status logic moves into a TakeStatus helper that both constructors call. Rewind on a pipe still needs a look, since it cannot seek. The decoder also has to stop early when a source with no known length runs dry.

Tests should cover three things. Piped input with no size must work. A redirected file that was already part-read must count only what is left. Descriptor 0 must still be open after destruction.